When a motion generation is run with wait and the wait is cut short by a timeout, an interrupt or a failure, the output gives no record of the task that was already submitted and paid for. The task id does not appear in the failure output, and progress updates do not pass through the normal task events. The motion command should name its task as soon as it is submitted and report each status check while it waits, the same way the image commands do. That way a run that is cut short still tells the user which studio task is running.

Right now the motion command's `run` submits segments to motion/generate and reads `task_id` out of the answer. If wait is set, it hands a bare `ZivodOzuent` client to `_poll_task`, which loops on motion/get_task until the status is success, failed, banned or expired. Nothing in this path calls `ctx.out`. So the output layer never learns the task id, and a `KavroTimeout` or interrupt ends with an error that names no task. The image commands are being moved to `task_submitted` and `task_polled`, and the output layer's `ids_text` now knows about `task_id`. Motion is the one left behind.

I'll call `ctx.out.task_submitted(Json{{"task_id", task_id}})` right after the empty-id check. It runs before the wait flag is tested, so both branches register the task. I'm changing `_poll_task` to take the `Context` instead of the client, so it can call `studio(ctx)` itself and pass every poll answer to `ctx.out.task_polled`, finished or not. The image side uses a callback parameter because `_poll_asset` is shared. `_poll_task` is private to this file, so passing the context is simpler here. The `client` local in `run` still drives the submit.

Motion has no resume command, so the hint should only say that the task is still running, with no "continue waiting" line. The out tests should check that a `task_id` submission ends up in `failure()` and that the stderr hint for it has no wait command.